LoadResampled reads an image's header and its pixels through two separate opens of the same path. If the file is replaced or rewritten between the two opens, the size and format used to plan the resample can belong to a different picture than the pixels that get decoded. That gives wrong output or a confusing failure. Loading should take the dimensions and the pixels from one consistent view of the file. Opening the file only once also saves a redundant open, which matters for slow or network storage.

Right now LoadResampled calls ReadImageInfo, which opens the file by name, sniffs the format, reads the header and closes the file. Then LoadResampled calls detail::OpenFile again to decode. The info it keeps, meaning the format (used to pick the JPEG scale) and the size, comes from the first handle, and the pixels come from the second. Anything that swaps the file at that path in between breaks the link between them. The fix is to open once, read the header from that handle, rewind it, and decode from the same handle.

The format switch in ReadImageInfo already takes a FILE*. I move it into a detail-level ReadInfo(FILE*, info, error), and ReadImageInfo becomes a thin wrapper, so both callers share one dispatch. I avoid putting a second copy of the switch into LoadResampled. The Sniff/ReadInfo helpers leave the file position wherever they stop. Decode probably sniffs or reads from the start, so I call std::rewind before decoding. I should check that Decode and the JPEG/PNG/BMP decoders don't assume a fresh handle in some other way. The parameter check still runs before any file is opened, and error propagation stays the same: an open failure returns the status OpenFile set, and a header failure returns ReadInfo's status.

A test should load a file through LoadResampled and confirm the result matches what the old two-open path gave for each of JPEG, PNG and BMP. That shows rewinding after the header read leaves decoding correct. Another test should check that an unknown-format file still reports the Unknown status through both ReadImageInfo and LoadResampled.